Three things about a run are wrong or missing today. The graphics card's tests should run one chain each, whatever the copy count, since a device serves one thread. Drives the peripherals test could not write are never reported. A run that wrote to no drive at all still gets a certificate although it tested nothing there. A timing fault found while Stop waits for the workers should deny the certificate even if the clock is sane again by the end. Listeners should also get each score as a number, not only as locale-formatted text.

The controller walks its tests in fixed orders, and the normal start order puts the memory, vector and graphics card's steps after the six. With copies set above one, every selected step seems to get a chain per copy, and the graphics card's steps are probably no exception. That makes no sense for a single device. I want a test that selects GpuComputeStep, step 3 and GpuMemoryStep with three copies and pins the exact start sequence: 3, GpuMemoryStep, GpuComputeStep, then 3 and 3. The thread count should be 5, three chains of step 3 plus one per graphics step. The sequence also shows that the later copies add only the CPU step again. Because each worker counts as running, the test must reset RunningThreads to 0 before Stop so the drain can finish.

For the drives, the worker side needs a way to record, per drive letter, whether a write succeeded or failed with an errno such as ENOSPC or EFBIG. The controller reads that record when the run ends. I treat it as two outcomes. If some drives were written and others were not, the listener is told which letters failed, but there is no fault and the certificate stays allowed, because a full disk is not a hardware finding. If no drive was written at all, the peripherals test tested nothing. That is an environment error, not a worker error, so it should arrive as one RunFaultKind::Environment fault from the peripherals module, it should deny the certificate, and the run must still end Idle. The test covers both cases back to back. That also checks that the record of one run does not carry into the next, though I still need to confirm where the reset belongs.

The timing case is more subtle. During Stop's drain the controller keeps serving the front end, and each serving can evaluate the watchdog. If the watchdog reaches its fault run inside the drain, the timing block is raised. The clock may then recover before the drain's last check, which puts the watchdog's count back to 0. Today the certificate decision probably looks at that count at the end. In that case a real anomaly during the drain would leave a certificate allowed. The fix is to let the fault itself deny the certificate, not the count at the moment the run ends.

To test it, I push the watchdog to one short of FaultRun with the clock 30 seconds behind the start, and keep one thread running. Then I queue a nested meanwhile callback: the first serving of the drain queues the second, which runs inside the fault's block, makes the clock sane and lets the last worker leave. The assertions are exactly one Timing fault, the watchdog back at 0, no certificate, empty tested time, and phase Idle.

The score change is separate but touches the same listener. The controller parses the worker's text with the user's decimal separator in ScoreValue, and the journal seems to need the value too. I would rather pass the value alongside the text in ScoreChanged, so no listener parses locale text again. That means updating the Recorder here, the journal's tests, and every other implementer of RunListener. I still need to check which other implementers there are.

Elsewhere, the main form's tests that reach into the score field, elapsed text and watchdog count will probably need to go through the form's run object. I'll check those once the listener signature settles.